Converting a local date and time to an instant gives uncertain answers around daylight-saving changes. In the hour that repeats when summer time ends, the result depends on whatever was converted just before. A time that never occurs, like a skipped hour or a midnight some zones skip, is either rejected or shifted unpredictably. Recording stamps and search windows built from such times can therefore miss or misplace recordings.

Each local time should have one answer:
- A repeated time is the occurrence asked for.
- A skipped time is the first instant after it.

This must hold whatever was converted before.

Today packed_to_time64 fills a struct tm with tm_isdst set to -1 and hands it to mktime. For a wall-clock time that occurs twice, glibc picks an occurrence based on the daylight-saving state of its last conversion. The same stamp can therefore become two different instants depending on call order. For a time that falls in a gap, the result is whatever mktime normalises to. The search command's window parsing went through ParseDateTime and demanded "an existing local time", so a bound inside a skipped hour was refused outright. Fixing tm_isdst to 0 or 1 would not help: it only trades one guess for another and still says nothing about gaps.

I want one conversion that takes the calendar fields plus an explicit choice of occurrence, Earlier or Later, and reports failure through a bool. It should answer a gap with the first instant after it. packed_to_time64 would use Earlier. The search window would use Earlier for --start and Later for --end, so a window bounded in the repeated hour takes in both passes of it. The usage message then only needs to ask for a date and local time. Havana matters as an edge case because its spring change skips midnight itself, not an hour in the small hours. Any day-walking logic that assumes midnight exists would trip there.

The test should set TZ per case and check several cases:
- Berlin's 2:40 on 25 October 2009 is 1256431200 as Earlier and 1256434800 as Later.
- Earlier again after the Later case still gives 1256431200, which catches any leftover state.
- Berlin's skipped 2:30 on 29 March is 1238288400.
- Havana's skipped midnight on 8 March is 1236488400, and its repeated 0:30 on 25 October as Later is 1256448600.

Because glibc silently falls back to UTC when zone data is absent, each case first checks that a July instant has a nonzero tm_gmtoff. Afterwards TZ goes back to UTC so later tests are unaffected.